The route sweep covers only the first step of registration: a code is sent to a new number through /api/home/sms. The next step, where the user enters the code they got and taps "下一步" so the app checks it against /api/home/verifiessms, is never driven. So we never see how the registration page behaves when that check gets a bad or odd reply. Add a route that reaches the verification call from the real UI flow, with the same number and page expectations as the first step.

Today the /api/home/sms route has an inline setup lambda. It goes to the Mine tab, taps "立即登录", waits for QSLoginaViewController, taps the "注册" button, waits for QSNRegistViewController, and types 13700000000 into the phone field. Its action lambda then taps "获取验证码". That stops one request short of verifiessms. To reach verifiessms, a route has to do the whole setup, then really ask for a code, then type a code and press "下一步".

Copying the sms setup into a second lambda would give two long, identical blocks of navigation that could drift apart. I'll pull the navigation and phone entry into a helper, registrationFilledIn, and the tap on "获取验证码" into askForCode. The sms route then uses the two helpers directly as its setup and action. Its first-step behaviour stays the same, and its expected text and page stay 13700000000 and QSNRegistViewController. The new verifiessms route calls both helpers in its setup.

The tricky part is timing. After "获取验证码" the app probably has to get an sms reply before the code field is useful, and asking for a code likely starts a countdown or changes the UI. So the setup waits with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, until the fake server has logged a request to /api/home/sms. Then waitIdle lets the page settle. Only after that does it tap "请输入验证码" and type 123456. The action is a tap on the button found by "下一步", which should fire verifiessms. For this route, the sms call in setup must get a good reply. I assume the sweep only corrupts the reply for the route's own path. I still need to confirm that in the fixture.

For this route the expected text is 13700000000 and the page is QSNRegistViewController, the same as the sms route. After a bad verify reply the user should still be on the registration page with their number. The sweep's existing checks should then confirm, for each bad reply, that the page is still shown, the app did not crash, and the typed number is still there. I should also make sure "下一步" is found as a button and is enabled once both fields are filled. If it is not, findButton or tap fails and the route never reaches verifiessms.